The version that GetVersion reports is taken from TARVEX_SYSTEM_VERSION whenever something first asks for it. That moment is wherever the first call happens to fall, which was tied to load-time detection. Now that the library has a defined start, when it calls its driver modules before counting cameras, the setting should be read as part of that start, just like the rest of start-up. Until then GetVersion should give the default version. The test switch that overrides the version must keep working.

Right now reportedVersion() holds a function-local static atomic. Its initialiser calls getenv("TARVEX_SYSTEM_VERSION") and parseSystemVersion, falling back to kDefaultSystemVersion. So the environment is read on whichever first call of GetVersion, tarvex_system_set_version or tarvex_system_version reaches it. That lazy scheme was there only because load-time detection asked for the version before other files' static initialisers had run. With start-up becoming an explicit step (the simulated camera, for one, now attaches from tarvex_driver_entry instead of a load-time constructor), the guarded lazy read no longer earns its place. It also ties when the setting takes effect to an accident of call order.

I'll make the version a constinit std::atomic<uint32_t> set to kDefaultSystemVersion. It is valid before any initialiser runs, like the tick source's constinit state. I'll add a function, declared in the header as part of the system's start, that reads the variable and stores the parsed value or the default. The accessors then use the atomic directly. The file includes the test-switch header for the setter's declaration instead of tarvex_device.h, as the other platform files now do.

The start routine still needs to call the new function, and I should check where exactly it runs relative to the driver entries. The store is unconditional, so a version set through the test switch before start would be replaced. Tests should pin down four things: the default before start, the parsed value after start, the default for an unset or unreadable variable, and the switch taking effect once start has run.